The GIF writer tests keep the frame-delay rounding checks in a separate, very small test of their own. I'd like those checks folded into the existing frame-writing test so the suite is more compact. Every delay case and expected value must stay the same, and the rule they enforce should still be easy to read at the point where they are checked.

Today `DelayInHundredths` is a standalone test. It runs a table of millisecond inputs through `GifDelayHundredths` and checks each result: 0, 19 and 24 give 2; 25 gives 3; 100 gives 10; -40 gives 2; 655344 gives 65534; 655345 and 2147483647 give 65535. Together these cases define the rule: the value never drops below 2, never goes above 65535, and is rounded half up (24 → 2, 25 → 3). They include the negative input and the largest `int`, so nothing about the clamping should be lost. I'm moving the table unchanged to the end of `EveryIndexDrawnReindexesClearedPixelsPerFrame`, after its palette check. I'm keeping it as a table, not scattering single asserts, so it stays compact.

When the separate test goes, its name no longer describes the rule. So I'm adding a one-line comment above the table that states it: at least 2, at most 65535, rounded half up. I'm renaming the array to `delays` so it reads clearly inside the larger test body. I'm keeping `<< ms` on each check so a failure still shows which input broke. The help viewer test gets a similar small tidy: the `a/vortan.hlp` folder is now created in the same `mkpath` loop as the other folders. No production code changes. The test should pin down exactly the same nine input/output pairs as before.